Saving the log table archive relies on a careful routine written directly inside LogTableData. It writes to a hidden temporary file and checks that every byte reaches the disk. It syncs before replacing the archive, and it cleans up temporaries left behind by a crash. None of this can be used by any other part of the results code that also needs to write a file without risking a truncated or half-written result. The write-and-replace behaviour and the stale-temporary cleanup should be available in one shared place. Archive saving must keep exactly the same guarantees and error reporting.

Today saveArchive builds the archive text and creates the parent directory, returning saveFailed with the directory error if that fails. It then opens a juce::TemporaryFile beside the archive with useHiddenFile. It writes the bytes with raw open and write calls, retrying on EINTR and treating a zero-byte write as "nothing could be written". After that it fsyncs, closes, and finally calls overwriteTargetFileWithTemporary. The error text comes from errno or falls back to "the archive could not be replaced". Separately, removeStaleTemporaryFiles globs for "." plus the archive's base name, "_temp*" and its extension, then deletes what it finds. The two pieces depend on each other: the glob only works because it knows how TemporaryFile names its hidden file. That is a good reason to keep them together in a single helper rather than leave the naming knowledge split across two methods.

I'll move both into an AtomicFileWriter under results/files. One entry point, write(file, data), returns a juce::Result, and a second, removeStaleTemporaryFiles(file), does the cleanup. A Result fits the existing pattern here, since the folder creation already produces one and saveFailed takes a message string. The caller becomes a single check that forwards getErrorMessage to saveFailed. I considered a helper that only wraps the byte-writing loop and leaves the temporary and the rename in LogTableData. That would still leave every other writer to redo the directory creation, the fsync ordering and the pattern matching, so the whole sequence goes.

The details have to survive the move exactly. That covers the EINTR retry, short writes on a full disk, close failures when no earlier problem was recorded, and clearing errno before the rename so a stale value isn't reported. The fallback message should probably become generic ("the file could not be replaced" or similar) now that the helper doesn't know it's writing an archive. The log wording in LogTableData after a save is not part of the helper and can stay where it is. Once nothing in this file uses the POSIX calls, the cerrno and fcntl includes may no longer be needed here; that needs a look before pruning. The new header goes into the include block, and I'll reorder ProductIdentity alphabetically while I'm there.

Tests should pin down a few things. A successful write must leave the target holding exactly the given bytes and no hidden temporary behind. An unwritable parent directory must give a failed Result carrying a message. removeStaleTemporaryFiles must delete files matching the hidden temp pattern for that target while leaving the target itself and unrelated files alone. The existing LogTableData save tests should keep passing unchanged.